When a second copy of the program starts while another copy is still partway through a run, it sees that run's journal without an end mark and takes it for a run cut short. It then offers to undo it and may put back files the live run is still renaming. A journal whose writer is still running should be left alone. Only journals whose program is really gone should count as interrupted.

At the moment, readJournal probably decides from the log's contents alone: a planned run with no end mark counts as cut short. A log that is still being written looks exactly like one left by a crash, so a second instance would undo live work. I want the writer to hold something for as long as the JournalFile lives, probably an advisory lock on the log. readJournal would then report Status::None while the lock is held. I prefer this over a pid or timestamp kept in the log, because the OS drops the lock when the process dies, so a crashed run still shows up as interrupted and nothing stale is left behind.

Once a JournalFile is alive during a reader's check, any existing test that means "the program is gone" has to let it go out of scope first. The GUI test that starts a third instance needs exactly that. The new test should plan one entry, rename the file, and check that readJournal gives None while the JournalFile is alive and Completed after ended(1). That pins down two things: the running run is neither offered nor put back, and its end mark still reads normally.